The test for a stale end-of-stream across a seek does not test what it says, and it can fail for the wrong reason. It claims that one old-segment end arrives after the seek is asked for but before the graph's thread carries it out. In fact it sends that end from the test thread only after the seek call has returned. It also stays running, so the short new segment may reach its real end before the queue is checked. The test should place the late end inside the seek and check the queue deterministically.

Today the test runs the chain, queues one EC_COMPLETE, seeks to frame 395 of 400, and then sends a second EC_COMPLETE from the test thread. When that second notification goes out, SetPositions has already returned, so the timing the comment describes (an end that arrives during the seek, before the graph's thread acts on it) is set up only if the graph's thread has not yet acted on the seek. The outcome depends on scheduling. There is a second race too. The graph keeps running after the seek, and only a few frames are left, so the new segment can post its own genuine end before the GetEvent with a zero timeout runs. The E_ABORT expectation would then fail even though the code under test is right.

To place the old end inside the seek, I need a hook that runs on the graph's thread while the seek reaches the source. That means a whileSeeking callback in SourceSpec, called at the start of FrameSource::ChangeStart before the streams restart. The hook is armed with an atomic flag that it clears with exchange. That way it fires exactly once, and only for the seek I mean, not for anything BuildChain or Run might trigger. Because the hook needs the renderer, the pointer starts as null and is assigned from BuildChain afterwards, and the lambda captures it by reference. Pausing before the seek stops the new segment from reaching its end while I look at the queue.

The test should pin down several things. After the seek completes (Done(S_OK), which probably waits for the graph's pending work), the flag must be clear, proving the late end really came during the seek. GetEvent must then return E_ABORT, so neither the queued end nor the late one ends the new segment. After Run, WaitForComplete must succeed, and the last rendered frame must be 399.